Localized texts in the print dialog, and across the rest of the report engine, are looked up by bare numbers such as 38, 51 or 19. Nobody can tell which caption a number means without opening the message table, and a wrong number passes review silently. The rule that landscape is stored as 2 and portrait as 1 is also written out by hand in several places. I want every message lookup and every orientation conversion to say what it means, with the dialog's captions, titles and errors staying exactly as they are today.

Today the print dialog's `controlRows` table pairs each control with a message number: 38 for the printer group, 39 for the name label, 55 for the filter label, 43 to 50 for the page range and copies controls, 51, 19 and 25 for OK, Cancel and Preview. `localize()` walks the rows, skips those whose message is 0, and puts `RLMessage(row.message)` into the row's format string. The window title is `RLMessage(23)`. `Execute()` throws `RLMessage(4)` when there are no printers. `FillPrinterList` joins name and port with `RLMessage(60)`, and `FillFilterList` labels the empty entry with `RLMessage(62)`. Each number is correct only if it still matches the message table, and the code gives no hint what any of them says.

The same numbers repeat in other places. The preview window, the progress window, the position dialog, the printer wrapper and the report's prepare step all use 23, 19, 51, 7, 4 and others. So the fix has to cover all of them together. I will give each message a named identifier, such as `rlmOk`, `rlmCancel`, `rlmPrint`, `rlmNoPrinter`, `rlmAt` or `rlmDefault`, and change every call to use the name. Each identifier must keep the exact value of the number it replaces. I am not renumbering anything, so the table and any translations built on it stay valid. The names have to be an unscoped enumeration, or something else that converts to an integer without a cast. The `message` field of `ControlRow` is compared with 0 and passed straight to `RLMessage`, and both must keep compiling unchanged. Zero must also stay free to mean "no localized caption", because the options label, the drop-downs and the edit fields rely on that to keep their built-in text.

The orientation problem is smaller but the same kind. `ComboBoxFiltersChange` calls `filter->SetOrientation(... == poLandscape ? 2 : 1)`. The report header writer, the page surface and the test page layout spell out that same expression. I will put it into one constexpr function beside `TRLPageOrientation`, `RLStoredOrientation`, with a comment saying page files and printer settings store 1 for portrait and 2 for landscape. I will call it from all four places. I am not changing what filters or stores receive, because the numbers stay 1 and 2.

I considered two other ways. One is a comment next to each number in the table. That only describes the number, and a comment can fall out of date without anything noticing. The other is keying messages by string. That would change `RLMessage`'s interface and how the table is looked up, which is far more than this needs. An enumeration checked by the compiler gets the readability without changing how anything runs.

Edge cases are few. A message that appears in only one place still gets a name, so no bare numbers are left for a later reader to wonder about. Strings that are not in the table, such as "Opções:" or the `ButtonAdjustPosition` caption, keep message 0 and keep their built-in text.

A test should check that each named identifier returns the same string the old number did. At the least it should cover the dialog's captions after `localize()`: the OK, Cancel and Preview buttons, the group box titles with their surrounding spaces, and the window title. It should also check the no-printer exception text. A small compile-time or unit check should confirm that `RLStoredOrientation` maps `poPortrait` to 1 and `poLandscape` to 2.